Each long-running run (blood lead sweep, multi-run sweep, PredPb model, soil search) has its own global setter for a busy-cursor callback, which the Qt layout must install one by one. Tests also have to patch these globals by hand. One shared busy-cursor path is wanted instead. It should be testable through the run services and need no per-feature installation.

Right now the blood lead header declares SetBloodLeadWaitCursor, which takes a std::function<void(bool)>. It stores the callback in runsteps::WaitCursorHook(BusyKind::kBloodLead). RunSweep builds a runsteps::WaitCursor from that hook. The dialog registration installs a lambda that calls QApplication::setOverrideCursor and restoreOverrideCursor. MultiRun, PredPb and FindSoil repeat the same pattern with their own setters. That means four globals, four installations, and tests that have to set a hook and reset it to nullptr afterwards. A test that forgets the reset leaks state into later tests.

I'm dropping the per-kind setter. RunSweep will just construct runsteps::WaitCursor busy, and the cursor will probably go through the platform services. I'm not keeping a kind-keyed hook, because every caller does the same thing, so there is nothing to gain from separate hooks. The header no longer needs <functional>. The bloodleaddialogs registration loses its lambda and the QApplication include. The sweep test should check folder.Services().BusyCursorCalls() equals {true, false} on both the writable and the failing path. That confirms the cursor is cleared even when the write fails.